The source file holding the subcommand table does not compile. The detailed help for `compile`, from "LINE and TRAIN are never changed" through the exit-status summary, is written as string literals that break across real line ends. The compiler rejects these as unterminated strings, so nothing in the tool can be built or tested. The help text should stay word-for-word the same, still print one line per source line, and build cleanly again.</reasoning_effort>

In `kComandi`, the `compile` entry's long help is a run of adjacent literals wrapped in `N_()`. The first two lines end with a `\n` escape before the closing quote. Every line after them puts the closing quote on the next physical line, so each of those literals holds a raw newline. That makes them ill-formed, and this alone stops the translation unit from building. The text the help is meant to show is not in doubt: the intended line breaks sit exactly where the raw newlines are.

I'll end each of those lines with a `\n` escape inside the literal, the same way the first two lines already do. That keeps the pieces joined by adjacent-literal concatenation into one `msgid` inside `N_()`, and keeps the entry looking like its neighbours. I could use a raw string literal instead, but it would bring the source indentation into the text and differ from the other entries. It might also be less friendly to string extraction. The final line, the exit-status summary, also needs its trailing `\n` before the closing parenthesis so the help still ends on a newline.

The wording, the `"compile"` name, the `"LINE TRAIN"` synopsis, `kOpzioniCompile` and `comando_compile` stay as they are. The translation catalog entry should probably be checked against the rebuilt string. A test should check that the help for `compile` prints the exit-status line and ends with a newline.